The data module's save paths accept writes they should refuse. Saving an edit of a subject, section, didactic unit, planned result, skill, extracurricular item, thematic plan, theme or similar item that another workstation has deleted meanwhile should fail with the database's message and leave nothing behind. It must not bring the record back or report success. Theme-plan store and delete calls given a kind they do not handle report success after running their statement with NULLs; they should fail and change nothing. Every refusal must leave the main transaction closed. Deleting extracurricular items that a curriculum uses is now refused, and the deletion tests should reflect that.

According to the note I am adding, DelThemePlanItem and IUThemeItems run their statement with NULL parameters and report success when the item's Kind is not one they recognise. DeleteItem already refuses unknown kinds, and I want these two to behave the same way. I will test delete with a folder kind (15) and with no kind (0), and store with a theme (14) and a group node (31). In each case the call must return false with a non-empty message. ItemID must stay at -1 and the KRV_THEMEITEMS row count must not change. GEN_KRV_THEMESITEMS_ID must not advance, which I read with gen_id(…, 0). trnMain must not be left active afterwards. The generator check matters because an item id drawn from the generator before the kind is checked is a quiet side effect even when no row is written.

The larger gap is concurrent deletion. Most of the create and edit calls take a record and an is-new flag; subjects and sections have separate create and update functions, and IUThemePlans and ThemesIU take no flag. My guess is that the edit path either re-inserts a missing row or updates zero rows and still reports success. Both are wrong. The user should see the database's refusal, and the row should stay gone. The save should fail on a missing row, not silently recreate it.

I want one data-driven test that covers every item kind, rather than one test per kind. Each row carries a callable that creates or edits. It holds its own record in a shared_ptr so the edit in a run sees the ID and fields from the create. This matters because the functions fill fields such as ID in place. Each run creates the item, checks it exists, edits it once while it still exists so the ordinary edit path is known to work, and then deletes it through a second qw::Database connection that commits on its own. The third write must then fail with a message. trnMain must be inactive, and the count of that id in the table must be 0. The theme row has to create its own thematic plan first and take an id from GenThemesID. The thematic plan row decides new or existing from r.ID < 0, because IUThemePlans has no flag.

Each row fills the foreign keys its table needs, such as a subject region, parallel, owning section, VPTG folder or band, using anyId on the fixture data. The folder's set is read from the folder's row, and the rest are fixed ids. That way the create succeeds on its usual path, and a failure further on points at the edit handling and not at bad setup.

Deletion of extracurricular activities and directions that curricula use is now refused, so the existing deleteItemByKind rows would break. For activities I will choose one whose id is not in KRV3_PLANEXTRASTUDY. For directions it is simpler to insert a fresh, unused one with id 99 through a new prepare column, and then delete that one. The other rows pass an empty prepare string.

Other code has to change along with this. The data module's IU and delete functions need the kind check and the missing-row check, and each failure needs to roll back. The dialogs that call them should show the error, and the frame tests now cover that. SaveConcretes is becoming one unit under WriteScope, so a failing skill takes the whole planned-result save back. I still need to check each IU function to see how it tells an update from an insert today.